The trend table gets slow and memory-hungry on long histories. Choosing the "all" span works out a full row for every draw up front, and the cost keeps growing as the history does. I want opening the table on any span, and scrolling it in either direction, to stay quick however many draws there are. Every row must still match exactly what the engine computes for that draw, including when rows are requested out of order.

Right now `SetSpan` fills `rows_` by calling `TrendRows`. For a bounded span it asks for at least `kWidestBounded` (100) rows. For "all" it asks for every draw, and it caches that in `rows_`, marking it with `allRows_`. So the "all" span holds a `TTrendRow` for each draw in the history, and every one of them is built before the first screen appears. A row only needs the last-seen position of each digit at each place up to its draw. I plan to split the engine's single pass into a step function that advances a `TLastSeen` over a range and can optionally emit rows. `Set` then stores a snapshot every `kBlock` draws. `Row` rebuilds only the block the requested row falls in, starting from that block's snapshot, and keeps that one block cached. `SetSpan` is left to just work out `shown_`. Keeping the old widest-bounded trick doesn't help "all", and caching every row is exactly the cost I'm trying to remove.

The cases that need care are these. The last block is short, so the step has to stop at the history's size. Rows run newest first, so row 0 maps to the last draw. Scrolling both ways jumps back and forth across block boundaries. An empty or missing history has to give zero rows. The test should use enough draws (700) to cover several blocks with a short last one. It should also visit rows in a scrambled order, stepping by 337 modulo the row count; 337 is prime and shares no factor with 30, 50, 100 or 700, so each span's rows are each visited once. That forces a block reload on nearly every step. The status-text count moves to 700 to match, and the screen benchmark's comment should now describe rows being rebuilt per block.